The receive-session tests never exercise a TLS connection. We need coverage showing that, over TLS, a server keep-alive gets an answer echoing its timestamp, and that a server which then closes the stream causes one logged read failure, a connection-failed report, and a single stop.

The ReceiveSession fixture already drives a scripted peer through steps such as send, wait_for and close. It records the client's hook calls. It also has a tls switch that I can set before startSession. Existing cases cover a plain-socket server ending the stream and a stop during a blocked read, but nothing checks the TLS path. Over TLS, reads go through the TLS layer, so the failure logging on close may differ. I want to pin down exactly what the client reports.

The test sets tls, has the peer send keepAlive(42), wait for a "p" reply, then close. First it asserts the recorded socket has SSL started. Then it checks the reply's timestamp is 42 and waits for one ClientStopped. The hook sequence should be exactly Log, ConnectionFailed, ClientStopped, with the log text "socket error is 1". The key edge case is that the short read closes the socket, which stops TLS. No second TLS-specific log line follows, and the exact kinds list asserts that.